The table-run code carries hooks that exist only for tests and benchmarks: an overridable pacing object that can change the pass interval and the text area's character limit and gets a callback at every pass, a window constructor that accepts it, and public accessors and helpers nothing in the window needs. Tests driven this way exercise settings a user never gets. The window should keep one fixed behaviour, a pass of event processing about every 5 ms and the real text-area limit, and tests and benchmarks should drive it as a user does.

Today every `TableRun` reads its pacing from `RunControl::cadence()`, a `RunCadence` that defaults to a file-level `windowCadence`. The constructor turns `intervalMs()` into `m_intervalNs` and picks `m_checkEvery`: 1 when the interval is 0 or less, 32 otherwise. `moveIntoArea()` and both places that throw `TextAreaFull` ask the cadence for `textLimit()`, and `pass()` calls `beforeProcessing(m_count)` just before `processEvents`. `Tavro` takes an optional cadence and passes it down. In the window's own use all of this comes to constants: 5 ms, a clock check every 32 pixels, `textAreaLimit`, and a callback that does nothing.

The trouble is that the seam lets tests run a window that behaves differently from the one users get. A tiny limit or an interval of 0 exercises paths, such as checking the clock after every pixel, that never happen in practice. The virtual calls and indirection also sit in the code that is most sensitive to cost, and the header documents the hook instead of the behaviour. The benchmark is moving to clicking buttons, going through file dialogs and the settings file, so the hook loses its reason to exist.

I am removing `RunCadence` outright rather than keeping it with a default. A default-only seam still invites use and still has to be documented. The interval and the check frequency become static constants in `TableRun`, `passIntervalNs` at 5e6 and `checkEvery` at 32. `processPending` compares against them directly, and the class comment states the 5 ms figure. `RunControl` gets a defaulted constructor and keeps its copy operations deleted. I am also dropping its `cancelled()` and `activeRuns()` accessors, which only outside observers would have wanted. `Tavro` goes back to a plain `QWidget *parent` constructor. In the same spirit, `FileChooser`, `FailureReporter` and the public entry points that the header exposed for driving the window go too.

`tableText` is public but only builds the CR LF form of the area's text. I need to check which callers use it. `writeTableText` probably builds its slices itself, so the helper leaves the header and the implementation. The CR LF rule moves into `writeTableText`'s comment so that the contract is still written down. The comment on the reasoning for building the text in one pass goes with the function. I need to confirm that `writeTableText` keeps that one-pass approach, because `QString::replace` is too slow for large tables.

For edge cases: with the limit fixed, reaching `TextAreaFull` in a test now needs a picture large enough to overflow the real `textAreaLimit`. Its message is built from that limit, so it still reports the right number. Nested runs still end through `areaFilledAt` and `stops(m_depth)`, which I am not touching. Cancelling through `cancelAll()` still takes effect at the next pass, since `pass()` keeps checking `stops` right after `processEvents`. Every file that constructed `Tavro` or `RunControl` with a cadence, subclassed `RunCadence`, or called the removed accessors or `tableText` has to be updated. I still need to search the tests and both benchmarks for those uses.

The tests should pin down what a user sees. A run over a large picture should never go much longer than about 5 ms without processing events, and the number of passes should look reasonable. Repeated clicks that fill the area should end all runs with exactly one message saying the area is full, with the area no larger than its limit. Saving through the dialog should write UTF-8 with CR LF line breaks while a run is in progress. The benchmark's `--clicks` mode is to treat a wrong message count or an overfull area as a failure.